A table scan that reads ahead can hang, or return stale records, when this same process has a writer's batch open on the file. The scan must keep going and must show every record the open batch has already written.

Today `ChunkPrefetcher::readRequested` takes a blocking shared lock through `LockedFile::Guard`. The thread that asked for that read may itself hold the file's exclusive lock through a `DbfWriter` batch and be waiting for the read to finish. `lock()` is meant to grant a shared lock within this process's own exclusive lock at once. Even so, a blocking wait in the prefetcher is a deadlock risk, probably when the exclusive lock is not yet registered the moment the prefetcher asks. If the shared flock waits there, nobody can release it.

My fix is to add `LockedFile::tryLockShared`, which does the same own-exclusive check but uses `LOCK_NB` and returns false rather than waiting. The prefetcher then returns -1 and the caller reads the data itself, as it already does on any failure. I rework `readRequested` so every path except a refused lock goes through a single `unlock()`. The existing `exclusiveStamp` check stays in place, so a read made during our own write is still handed back to the caller.

The test scans while a batch stays open. It writes records `kLater` ahead of the read position, some in the buffer already read ahead and some later. It asserts that the scan finishes and that each changed record shows the new text.